After a link start, the PC link can wrongly drop the peer's first data frame as a repeat. A frame whose sequence number happens to match what the link already counts as taken is acknowledged but never delivered. This applies to the PC's own start, to the peer's start, and to the PC starting again after a silence, where the previous session's numbering still applies. The message is lost without any error, and a transfer can stall or be left half-made. The first frame after any start should always be taken, and only a true repeat of it dropped.

The receive side keeps a record of the last sequence number it took, and it drops an incoming data frame whose number matches that record as a duplicate. The existing hostile-peer test describes sequence 37 as "the one the link counts as already taken". It expects only one of the two early data frames, 37 and 5, to be delivered. So even before anything has been received, some number is already treated as taken. A peer that opens with that number loses its first message, although the frame is still acknowledged. When the PC stops the link and starts it again after a silence, the record probably survives from the previous session. A session that ended on 37 then drops a new first frame numbered 37.

The cause is that a start does not reset the receive side's idea of what was taken. I want every start to put the link into a state meaning "nothing taken yet". That covers `startLink` answered by `StartLinkAcq`, `listen` answered by the peer's `StartLink`, and a `startLink` after `stopLink`. In that state the first data frame is accepted whatever its number and becomes the baseline for repeat detection.

The code suggests a cheaper idea: seed the record with a sequence value the peer supposedly won't send first. That cannot work, because every number from 0 to `kPCLmaxSequence` is valid as a first frame. Any value in that range collides with some peer. So the "nothing taken" state has to be a separate flag or a value outside the sequence range. Whichever I choose, the duplicate check must look at it before comparing numbers.

There are several edge cases. The repeat of the first frame must still be dropped and counted in `statistics().duplicateFrames`, so the baseline has to be set as soon as the frame is taken. The ordering around held frames must not change. A taken-but-unread frame still holds the acknowledgements and keep-alive answers behind it. In the hostile test the wire still carries Ack 37, Ack 5 and then KeepAliveAck, but now two frames are delivered instead of one. I also want to test first numbers 0, 20, 21, 37 and the maximum, to cover the boundaries and the values used elsewhere in that test.

This probably ripples outward, and those places still need a look. The host link's silence restart must let an instrument that only answers a start come back. The PC must send its start again by itself and then count afresh with the instrument. A transfer under way when the PC starts again is then made again from its start. The database receiver should keep a file only on the sender's completing fin, so a repeated or broken-off transfer never leaves a second or partial file behind.

In this file I update the hostile-peer expectations and add a test that loops over the three kinds of start and the five first numbers. For each combination it injects the first frame and checks three things: the frame is taken, its payload arrives, and exactly one Ack carrying that number goes out. It then injects the same frame again and checks that nothing is delivered and one duplicate is counted. For the restart case, a prior session first takes frames 36 and the chosen number, so the stale record would collide if it survived. The test turns on `setResetOnPeerStart(true)`, which the peer-start path depends on.